In the SimFirmware test fixture, the simulated machine member is called plain `machine`. That breaks the convention that class data members end in an underscore, which other test code follows (the peer helper's `process_`, for example). It also reads the same as the local `SimMachine machine(...)` objects that other tests create for themselves. A reader can't tell at a glance whether `machine` is fixture state or a local, and a compiler or linter may warn about shadowing. I want the fixture member named by the convention. Every test in the suite must behave exactly as before.

The SimFirmware fixture holds one `SimMachine` member, built with the script "set rate=0" so that the battery level only moves when a test asks. Every test in the file uses that member directly:
- `Run` to change the firmware, adapter, batteries, groups or injected failures
- `Text`, `Number` and `Flag` to read values back
- `Trace` to check logged requests

Several of those reads happen inside `[&]` lambdas handed to `WaitUntil`.

The problem is only the name. Elsewhere, data members carry a trailing underscore, as `process_` does in the peer helper. Bare `machine` is the name that other test files give a local `SimMachine`: the monitor-recovery and tunable-bounds tests both declare `SimMachine machine(...)` inside the test body. The shared test-support header now also pulls in the sim-machine header for `WaitUntil`. That probably makes `SimMachine` visible in more translation units, so a local and a member with the same spelling become more likely to meet. Inside a `TEST_F`, a local `machine` would silently hide the fixture's member, and the two machines would drive different state. Renaming the member to `machine_` makes it obvious which one a line refers to. It also keeps shadowing warnings quiet if someone later adds a local.

I could instead rename the locals in the other tests. But those are real locals, and the convention says members get the suffix, not locals. I could also drop the fixture and have each test build its own machine. That would repeat the rate-0 setup in every test and change what the fixture guarantees. So the right fix is to rename the member and leave the rest alone, including the initializer and its comment about the level only moving when a test says so.

The rename has to reach every use, and most of them are routine. A few are worth a second look:
- **Lambdas:** the `[&]` lambdas reach the member through the captured `this`, so the capture needs no change, only the spelling inside.
- **Failure messages:** some streamed messages read the machine, such as the percent printed after a failed charge-limit wait. They need the new name as well.
- **Data tables:** tests that assemble commands from a table, like the power-status cases split on `|` and the injected-failure cases built from the method name, call `Run` in loops. The string contents stay unchanged.

A missed occurrence will not slip through quietly. With no member or local called `machine` left in this file, any stale reference fails to compile.

Nothing outside this file needs touching for the rename. The other tests keep their own local `machine` objects, which is the point. The test-support header changes are independent: the `ThreadCount` and `RefreshLogMessages` process-id parameters, the new `Peer::id`, and the moved `WaitUntil` declaration. I should still check that `WaitUntil` resolves here through the sim-machine header, with the same timeout behaviour the tests rely on.

No new test is needed, because behaviour must not change. Every existing SimFirmware test should keep passing with the same expectations, including:
- battery enumeration after inserts and removes
- read and write requests and their trace lines
- refresh discharge down to the floor
- charge-mode limits
- temperature drift
- removed-battery failures
- injected failures
- power status
- the summed battery state
- local groups

A clean build of the file is itself the check that no reference to the old name is left.